Content hashing is slower than it needs to be on processors that have wider vector instructions. We want the engine to use them when the processor has them. The stored digest must stay exactly the standard unkeyed XXH3 value on every machine, because files written on one processor must verify on another.

Today ContentHash::Update passes every piece straight to XXH3_64bits_update, and that code is built for any x86-64 processor. So the hot streaming path never uses AVX2, even where the processor and the system could run it. I plan to put an AVX2 update path behind a build flag. The choice between the two paths is made once at runtime through __builtin_cpu_supports, so a single binary still runs everywhere. The risk is that the wide path disagrees with the portable one. It has to buffer partial stripes exactly as XXH3 does, across pieces of any size. Streaming also changes so that reads and writes fall on chunk boundaries, and that changes the piece sizes that reach Update.

The test should show that the digest matches the one-shot XXH3_64bits for version 1, unkeyed. It should cover sizes that reach the short-input cases (0, 200), the first size past them (241), a size of exactly one stripe block, and larger spans. Each size should be fed in pieces of 1 byte, 4095 bytes and kChunkSize, so that every buffering boundary is exercised.